Uploading a list of files into a remote folder of which only the first level exists costs more than it should. The client probably logs in again for each level the server refuses on the way in. The notification window also repaints on every small change, which slows the job, and the last file's final state may not be drawn before the window closes. One connection and one login should serve the whole job. The window should paint no more than once per screen frame. Each file should end with its count, its name and a full bar, and the final file's end should stay visible until the window closes.

The command I am testing reads a list from ComandosI.txt and uploads each entry into DIRWEB. Here that is DOC_ONLINE/1234/202612, and only DOC_ONLINE exists on the test server. The client has to work its way down, and the server refuses the levels that are missing. I suspect a refusal is treated like a lost connection, which would mean a fresh CONEXION and LOGIN each time. The server's registro lets me count both. For this job I expect exactly one of each. A matching check belongs in the connection tests too: after a run of 550 refusals, one more DeleteFTPFile must still leave a single CONEXION.

The window is the other half of the problem. FrmNotificacionRecepcioon is probably updated through setWindowTitle, LblTitulo, LblInfo and pb for every chunk. Each change asks for a repaint, and a label change can also ask for a layout, because a wrapped QLabel measures its text several times to report a height for a given width. The old setMinimumHeight on LblInfo only set a floor and did not stop that. I will throttle in one place rather than guard every caller. A per-window filter, RitmoPantalla, holds back UpdateRequest and LayoutRequest that arrive inside the frame of the last paint. It sends them once, together, when the frame ends, and esperaCuadro lets the closing code wait until the last paint has been on screen for a frame. Labels of a fixed line height stop text changes from triggering relayouts. A flat stylesheet for the bar keeps the platform style's shaded, rounded, antialiased drawing off the hot path.

For the test, I connect to QProgressBar::valueChanged and take a snapshot whenever the value is positive and equal to the maximum. That gives one "final" state per file. Each file gets its own size, 1000 + 37·i bytes, so a full bar for one file cannot be mistaken for another's. For each file I check the caption "||FTP Subiendo||", the title "Subiendo i+1 de 4", the info "Subiendo " plus the name, and the value.

To see what actually reaches the screen, I install a filter on qApp that records every Paint event on the window, with a QElapsedTimer timestamp and a snapshot of its state. I search the paints for the first one showing the last file's name and its full value. That paint must exist. Every later paint, including those drawn while the window shrinks to close, must keep the last title and show value equal to maximum. This pins down the promise that the end is drawn before the window goes away.

The rate check bounds the paint count at two plus the elapsed span between the first and last paint divided by one frame. The slack allows for a paint the system held back and for fencepost counting. The frame length comes from the primary screen's refreshRate, falling back to 60 when it reports less than 1, since offscreen or headless platforms may report nothing useful. I use the same fallback as the window code so the test and the code agree.

Other things to check: fallidos stays 0, and all four files land under the full remote path. The event filter is removed right after Ejecuta so it cannot catch paints from later tests. The new includes (QElapsedTimer, QLabel, QProgressBar, QScreen, algorithm) cover what the test uses.